When the serial port cannot be opened because another program holds it, the user only sees that the port is in use by another program. If the holder crashed as a different user and left a stale lock file, the user cannot tell what to remove. The message should name the lock file when one exists.

Right now SerialLink::Open sets the port name and tries port_.open in ReadWrite mode. On failure it reports a PermissionError as "正被其他程序使用". Every other error gets the path plus errorString. That message hides the two different causes the existing comment mentions, Qt's lock file and the exclusive mode set through TIOCEXCL. A lock file left behind by a program that crashed under another user's account produces the same PermissionError. The user then has nothing to act on, because they can't see which file to delete or ask an administrator to delete.

I'll build the conventional lock path from "/var/lock/LCK.." plus QFileInfo(path).fileName(), so "/dev/ttyUSB0" maps to the right name. Only in the PermissionError branch do I check whether that file exists and add its path to the message. Otherwise I keep the plain in-use text. I don't try to delete the lock or read its PID, since it may belong to another user and stale-lock handling is a decision for whoever removes it. Non-permission errors keep the errorString message. The kind stays Other. Tests should cover a held port with and without the lock file present.